Two tests in the proxy settings test file do not match the formatting the project's formatter produces. In ModeIsTheExactText the continuation row of the cases array is misaligned with the first row, and in LongValuesStayWithinTheirBuffer the reg.values initializer is wrapped inconsistently. The formatter check flags this noise, so the file should match formatter output with no change in test behaviour.

In ModeIsTheExactText, the cases array of pairs wraps onto a second row that starts in the same column as the opening brace, and the padding between the pairs is uneven. The formatter wants the second row aligned one column after the opening brace and the padding set to line up the columns across both rows. In LongValuesStayWithinTheirBuffer, the reg.values initializer packs three pairs on the first line and the PROXY_USER pair alone on the next. Once any pair has to wrap, the formatter puts each pair on its own line under the first.

I am changing whitespace and line breaks only. Every string in cases stays byte-for-byte the same, including the embedded-NUL case "1\0003", whose expected mode is 1. The order of the pairs and all the expected values stay as they are, and the v255 assertions and loadProxySettings calls are untouched. I am not changing the formatter configuration to accept the old layout, since the rest of the code already follows it. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean for this file.